Music mode lights the logo on what the capture hears, but some audio outputs run ahead of the ear, so the light flashes before the sound arrives. Users need a per-output light delay, in milliseconds, that is saved and applied to whichever output Music is hearing. It should be settable from the panel and over the remote interface, alongside brightness, breathe speed and sensitivity. The remote interface should also report which output was heard last and how far ahead its server says it runs.

Right now LogoController handles each number setting separately. loadSettings reads "brightness", "breatheSeconds" and "sensitivity" from StoredSettings one key at a time. setBrightness, setBreatheSeconds and setSensitivity each publish their value and then call persist, which writes a QJsonValue; its comment notes that NaN and infinity would come back as 0. The property table lists each of these as its own "d" entry, and MenuView takes its ranges from setting_ranges. Adding a fourth, per-output setting this way would mean yet another set of one-off functions.

I plan to describe every number setting in one place and give the controller a single number/setNumber pair. The three old setters become one-line inline wrappers, and the property table loops over number_settings::all for reading and for introspection, and looks names up with number_settings::find for has/writable. The light delay differs from the others because it is keyed by output name. I'll store it in a QJsonObject of delays, and an entry that is not a number reads as none. The timing callback will go through noteTiming instead of calling m_capture.noteTiming directly, so the controller can record the heard output. setNumber returns an optional refusal, because a light delay set before any output has been heard has nothing to attach to. The JSON limit on NaN and infinity still applies, so I'll keep that note when persist's body moves.

Tests should check that brightness in steady mode still changes the light level at once. They should also cover the refusal when no output has been heard, that delays stay separate per output, that non-numeric saved entries are ignored, and that introspection lists each number property as readwrite "d".